In the file dialog's details view, the columns next to the file name (size, type and date) come up too narrow, so their values are cut. A JPEG of about 815 KiB, for example, shows as "815…KiB". The user cannot read the size or date of a file without dragging the column edges by hand. Every column beside the name should show its whole value when the dialog opens, whatever widths a previous dialog left in the user's settings. The name column should take whatever room is left. A test should guard this.

Today makeFileDialog builds the QFileDialog and hands it back with the header of its "treeView" exactly as Qt set it up. Qt gives the sections fixed starting widths and stretches the last one. A size such as 834885 bytes then does not fit, and the date column can be cut too. A dialog may also bring back header state from an earlier run through QSettings, so a bad width can stick. The fix, in the dialog-building code, turns off stretchLastSection, sets column 0 to Stretch and sets every later column to ResizeToContents. That way the name column absorbs the spare room and the others follow their content. I prefer this to setting widths once after the folder is listed. The listing is filled in asynchronously, and contents-based resize mode keeps tracking it as rows arrive and when the user changes folder.

The test does the following. It makes a temporary folder holding one "seite.jpg" of 834885 bytes. It points QSettings' user scope at a temporary directory so stale widths from a real run cannot mask or cause a failure. It builds the dialog through makeFileDialog with an AskFile request, switches it to Detail view and shows it. It then waits until the model lists exactly one row and that row's column 3 carries text, since that is the last thing the file system model fills in. After one more processEvents so the header can react, it checks that every section from 1 up is at least sizeHintForColumn for that column.

One edge case is that the tree view might not exist under that object name. The helper should simply return in that case, while the test asserts it exists, so a rename in Qt surfaces there. The cast to QAbstractItemView is there to reach sizeHintForColumn. The test needs the QHeaderView, QSettings and QTreeView includes and the wait helper for waitUntil.